The converter refuses GIF and TIFF pictures. A file named .gif is rejected as an "Unknown picture file extension", and GIF or TIFF data piped in is rejected as an unknown format. Both formats are common, so users have to convert them by hand first. The converter should read .gif, .tif and .tiff files, with the extension matched in any case, and should recognise both formats from their first bytes when reading from a pipe or a name without an extension. Every message and help text that lists the accepted formats should name them. The window stays BMP only.

Today the picture loader picks a reader from the extension (.bmp, .png, .jpg, .jpeg, .webp) or, for a pipe, from the first bytes. Anything else gets "Unknown picture file extension (.gif)" or "Unknown picture format (not BMP, PNG, JPEG or WebP)". In the content-sniffing table "GIF89a" maps to "Unknown". The icon and metafile refusals also point the user to "a BMP, PNG, JPEG or WebP picture (.bmp, .png, .jpg, .jpeg, .webp)". Nothing is broken; there is simply no GIF or TIFF reader.

I'll add the two readers beside the existing ones and follow the same pattern. Each reader's failure comes out as "<FORMAT> data is corrupt: <library's own reason>", as "WebP data is corrupt: bitstream error" does now. The expected texts "Data is not in GIF format" and "Not a TIFF or MDI file, bad magic number 19778 (0x4d42)" look like the stock messages of the usual GIF and TIFF libraries, so I'll probably wrap giflib and libtiff rather than write decoders. I'll keep the library's reason verbatim, as the other formats do. For a GIF cut short I'll use the project's own "the data ends early" wording, matching the WebP case. For the TIFF cut case the expected reason is "Can not read TIFF directory count".

The sniffing rules need care. A GIF is "GIF87a" or "GIF89a", so all six bytes must match; "GIF8" alone stays Unknown. A TIFF starts with "II" followed by 0x2A 0x00, or "MM" followed by 0x00 0x2A. A BigTIFF with 0x2B in place of 0x2A should also count as TIFF, since libtiff reads it. Three bytes such as "II*" stay Unknown, because the fourth byte is needed to decide. The extension still wins over the contents. A .tif file that actually starts with "BM" goes to the TIFF reader and fails with the bad-magic message; 19778 is just "BM" read as a little-endian short. Upper-case names such as a.TIFF must match the same way a.WEBP does.

The lists of accepted formats change everywhere. The unknown-format text becomes "not BMP, PNG, JPEG, WebP, GIF or TIFF". The icon and metafile refusals list ".gif, .tif, .tiff" after ".webp", both for a file name and for sniffed contents. For the window (kBitmaps) the messages stay "not BMP" and "choose a bitmap (.bmp)". The CLI help must say ".bmp, .png, .jpg or .jpeg, .webp, .gif, and .tif or .tiff", and its line wrapping shifts as a result. The CLI failure test used x.gif as its example of an unknown extension. It needs another extension that really is unknown, and .xcf will do. The build probably also needs the two libraries added to its dependencies, and that still needs a look.

The tests should pin down several things. The kind chosen per extension, including upper case. The corrupt-data messages for wrong and truncated contents. The sniffing table's positive and negative cases: both GIF versions, "GIF8", little- and big-endian TIFF, BigTIFF, and "II*". The refreshed format lists in every message. I'll also add an end-to-end shell case that uses ImageMagick to make a GIF and an LZW-compressed TIFF from the example BMP. It converts one by name and one from standard input, and expects two pages and exit code 0.

That end-to-end case is the one that proves real decoding works. The other cases only check that errors are routed correctly. LZW is a deliberate choice because it is a common TIFF compression the decoder must handle.